EDLs written by Premiere and other Windows programs are often in Windows-1252, not UTF-8. Today the reader drops every byte that is not valid UTF-8, so a clip named "Scène été" comes out as "Scne t". Accented letters vanish from titles and clip names. Such files should be decoded from their real encoding, falling back to Windows-1252, so that names keep their letters. No events should be lost when the encoding is guessed wrong.

Right now DecodedText uses the bytes as they are when they are all ASCII or valid UTF-8. Otherwise it stores text::drop_invalid_utf8(bytes). That throws away whole letters of a Windows-1252 file. I want the non-UTF-8 branch to decode instead. It should ask detect_encoding for a guess and use Windows-1252 when the detector names nothing, since that is what Windows tools write. I decode with decode_strictly. A detector's guess can be wrong, so a failure must not lose the events. I catch the Error and retry with Windows-1252 if the guess was something else. If that also fails, which can happen because of the few byte values Windows-1252 leaves undefined, I drop invalid bytes as before. Event lines are ASCII in every encoding the detector names, so the timecode scan reads them the same either way.

The behaviour changes in ways the tests must record. A stray \xff or \x80 inside an event line is now a letter, so that line stops being an event. The EdlEventScan case should say this, and it should add a second line with a non-ASCII reel name that still scans. "FCM: DROP\xff FRAME" no longer matches the drop-frame mark. I also want a read_source_events test on a Windows-1252 EDL. It should check that the clip name decodes to "Scène été" and that the reported encoding stays nullopt, since only SubCap sources report one.